The descriptor-counting helper that checks whether open files, including unnamed deleted ones, point into a folder lives only inside the sample spool test. Other tests need the same leak check, so it should be shared test support and not a local copy.

Today the spool test defines DescriptorsInto in its anonymous namespace. It walks /proc/self/fd, reads each link with QFile::symLinkTarget and counts the targets that start with the folder path followed by a slash. That prefix test is what makes an unnamed file count, since it shows up as "folder/#inode (deleted)". The helper is useful well beyond the spool, and copying it into other tests would let the copies drift apart. So I'm moving it into a support header, tests/support/OpenFiles.h, under tolvane::test, next to SmallDisk, and pulling it in with a using-declaration so the call sites stay the same.

The moved helper should behave exactly as it does now: the same directory filter (System, Files, NoDotAndDotDot) and the same trailing-slash check, so a sibling folder that shares a name prefix is not counted. The header also needs a matching source file or inline body, and the test target has to build it. Once that is done, the spool test's descriptor assertions should pass with no other changes.